The room controller carries an empty second-room update and a set of second-room progress fields that nothing uses yet. The level driver still routes the second level to that empty stub. Strip this dead scaffolding so the controller covers only the first room until the second room's logic actually lands.

Right now RoomController declares UpdateSecondRoom. Its body is empty, with a comment saying the logic arrives with its level. The constructor also initialises ten second-room fields that nothing in this file reads: wandGiven, wrongCode, digitCount, trophyPlaced, keyTaken, drawerCaptionDone, safeOpened, ringsSolved, trophyTaken and mazeSolved. LevelDriver::Update calls UpdateSecondRoom when stateId is kStateLevel2. That call does nothing, but it makes the controller look as if it supports a room it doesn't. I would rather delete the stub and the fields than keep them waiting, because the second room's real logic will decide which fields it actually needs.

Removing them means several places change together. The header loses the declaration and both "Second room progress" blocks. The constructor's initialiser list shrinks to the remaining members, kept in declaration order. LevelDriver::Update keeps only the kStateLevel1 branch, and mover->Update still runs every frame. With kStateLevel2 there is now no controller update at all, which behaves the same as before. I still need to grep for any other reads of the removed fields. A test should check that the first level still updates and that the build has no dangling references.